The element-wise engine now runs through the fused evaluator, but the staging header still has remnants of the old operand driver. It exposes a standalone "which inputs need staging" decision and has comments about "the driver" that no longer hold. Clean the header so it only covers what staging still does, and so its docs match how the code is actually called.

Today the staging header declares compute_need_staging. That function marks each input of inner stride 0 for staging, but only when the innermost extent is at least STAGING_MIN_EXTENT, the output is contiguous, and every other input is either contiguous or broadcast. It was built for the per-operand driver, which held a list of operands with the output first, and that driver is going away. Operand is losing its row_ptr/set_row cursor state, and OperandTyped is being dropped in favour of LeafCursor. From here on, the fused evaluator decides what gets staged. Keeping a second copy of that rule would leave two definitions that can drift apart, so I'm deleting the declaration, its definition, and the parameterised NeedStaging tests instead of adapting them.

The Staging class itself stays. Its comments need updating: the scalar is filled once per walk rather than once per driver call. The stride-0 fill comment should drop "driver's" but keep the point that a run's first chunk is full. The header intro should name the fused evaluator as the one that decides. Removing compute_need_staging may leave `<span>` or the `<algorithm>` fill use unneeded, so the includes still need a look. Any cases those tests pinned, such as the 63-versus-64 extent threshold, should probably be covered by the evaluator's own tests.